Two things go wrong with the driver program as a whole. A settings file saved by an editor that puts a UTF-8 byte-order mark at the start should work like any other: the first section, usually [SerialPort], must still count, and nothing should be reported about the file. Also, a client that opens far more connections than the driver has descriptors for must not break it. Clients beyond what the driver serves should get an "ERROR too many clients" answer and be closed. Once they go, the first client should still get its status, and new clients should be served.

Today the program tests start the real driver in a QProcess, wait for it to serve the channel, and in one test read STATUS inline. That test sends the execute and then polls request() up to 100 times until the text contains "digits". Both new program-level checks need the same status answer, so I pull that loop into a static helper, statusOf. It returns a marker string if the execute fails, and otherwise the last text it saw. The existing test then just compares statusOf(client) with the expected COM1 / RQ-20 / Secondary Master / 6 digits text.

For the byte-order mark, I suspect the parser sees the three leading bytes glued onto "[SerialPort]". The line then no longer reads as a section header, and COM=1 and ModemDetection=0 probably fall into no section. The fix belongs in the settings reader, which the IniFile tests cover separately. Here I want the end-to-end proof. I write ZODUVIR.INI with the mark, CRLF line endings and the pinned ports. Then the driver must report COM1 exactly as in the plain case, end cleanly on TERMINATE, and leave stderr empty. The empty stderr matters because the reader is also learning to report problems with a file, such as being empty or holding no sections. A marked file must not trigger any of those messages.

The descriptor case is harder. If accept fails with EMFILE, the listener probably either stops listening or spins. Meanwhile every idle connection holds a descriptor forever. I want a cap on served clients, with a refusal message for the rest, plus a listener that retries after a failed accept instead of giving up. The server-level tests cover the refusal text and recovery from a forced EMFILE. At the program level I need a real limit on the child only. I can't call setrlimit in the test process, because the test itself needs descriptors. So I start the driver through /bin/sh with "ulimit -n 256 && exec" and pass the program and settings dir as $0 and $1. That keeps QT_QPA_PLATFORM=offscreen like the normal start path.

The flood uses PlainConnection objects, not ConversationClient. I want 300 bare sockets that connect and later send one CONNECT line, without extra machinery on the test side. 300 is more than the 256 descriptors the driver may hold, so the driver is pushed into both the refusal path and the out-of-descriptors path. I count answers. Exactly "OK CONNECT Halvane DdeHartServer" counts as served, and anything starting with "ERROR too many clients" counts as refused. I expect 63 served, since the client that came first takes the 64th place, and 237 refused, which adds up to the 300. If connections are answered in a different order, the split might shift, but the totals should hold as long as the cap is 64 and the driver keeps enough descriptors for it.

After clearing the idle connections, the original client must still get the same STATUS text. That shows the driver kept working for the client it already had. A fresh ConversationClient must then open successfully, which shows the listener is still accepting. Finally TERMINATE must end the process with exit code 0, not a crash or abort.

Besides the helper, this file needs the PlainConnection support header. The settings reader, the server's client cap and the listener retry live elsewhere and need their own unit tests. The IniFile and ConversationServer tests for those are written alongside.